The settings-location test skips its read-only program folder case whenever the suite runs as root. That is common in containers and CI, so a key fallback path goes unchecked there. A folder without write permission only stops ordinary users, and today the test simply leaves that case out for root. I want that case to run under root too, by exercising it as an ordinary user. The check should be the same: the settings file lands in the XDG config folder, or falls back to the home config folder when XDG_CONFIG_HOME is unset, empty or relative.

Right now `UnwritableProgramFolders` builds the list of folders to try. It always includes `plain/bin/`, a path below a regular file. It adds `readonly/`, made with mode 0555, only when `RunningAsRoot()` is false. The test sets HOME once to `home` and loops over that list. For each folder it checks that `SettingsFileName` gives `xdg/skimby/Skimby.ini` when XDG_CONFIG_HOME is absolute. It also checks that it falls back to `.config/skimby/Skimby.ini` under HOME for a null, empty or relative value. Under root the read-only folder case never runs at all, because root can write into a 0555 folder.

The fix is to run that one case in a process that has dropped to an unprivileged user, so the permission check bites. Skipping it, or faking a non-writable folder some other way, would not test the real access check `SettingsFileName` relies on. The settings save test has the same pattern and gets the same treatment. So the helper in `support/ChildProcess.h` is shared, and I include it here. The plain-file case needs no such care: nobody, root included, can create anything below a regular file, so it stays in-process.

To reuse the checks, I pull the loop body into `ExpectTheConfigFolder(program, home)`. It takes the HOME folder as a parameter and sets HOME itself, scoped with `TEnvVar`, so each call is self-contained. The readonly case then runs inside `RunUnprivileged(dir.Path(), ...)`. The `mkdir` happens inside the child with an `ASSERT_EQ` on its result, so the folder is owned by the unprivileged user. The fallback has to create `xdg/skimby` and `.config/skimby` under HOME, so the child cannot reuse root's `home`. I create `otherHome` and hand it over with `GiveToUnprivilegedUser`. Probably `RunUnprivileged` also makes `dir` usable by that user, which is why it gets the path. When the suite already runs as an ordinary user, I still need to check what the helper does. Ideally it just runs the body, so the case runs either way.

Edge cases stay as before: the absolute XDG value, and the three unusable ones (nullptr, "", "relative/dir"). Each must fall back and leave the folder behind. `SCOPED_TRACE(program)` moves into the helper, so failures still name the folder. Failures inside the child must reach the parent's result, which the helper presumably handles.

The test should pin down that both folders always run, whatever the user. Neither should be conditional on root any more. Each must resolve to the config folder and create it. The comment above the test should say why the read-only case runs as an ordinary user.